Every class that binds wxWidgets thread events on the app keeps its own bound flag and repeats the same Bind and Unbind calls twice over, once in each direction. In ClientDriver the two sets of calls can drift apart. Binding should be written once per class. Binding twice, or unbinding what is not bound, should do nothing.

Today ClientDriver::bindAll guards on eventsBound, sets it, and calls wxTheApp->Bind for four fixed handlers plus handleOsDeviceAdded for each kOsDevicePairings entry. unbindAll mirrors every call with Unbind, and the destructor calls unbindAll. Each handler therefore appears twice. The same flag-and-mirror pattern shows up in many other classes: ProtocolHandler, Connection, DeviceUse, Waiters, the custom logs and more. I want one shared BoundEventTable in ThreadEvents.h that takes a static table of id/handler pairs, remembers what it bound, and unbinds that set itself. bindAll and unbindAll then become thin wrappers, and the explicit destructor can be defaulted, provided the table unbinds when it is destroyed. That is worth checking.

The OS-device ids are now spelled out in the table rather than taken from kOsDevicePairings. They need comparing against that array so that none are missed. A test should cover binding twice, unbinding while unbound, dispatch reaching each handler, and no dispatch once the driver is destroyed.